The tool has no way to end embedded raw bytes with a trailing zero, so callers who want to treat the data as a C string have to copy it or pad the input file. I want an option, called `--nul` on the command line, that adds one 0 byte after bytes kept as they are. The byte must not be counted in the reported size, and every definition form must honour it.

Today the ArrayFacts header carries the array's name, size, packing facts, alignment and section, but nothing about a terminator. The declared dimension is NAME_SIZE, or 1 for an empty array's padding byte. The incbin form emits `.byte 0` only when the size is 0. I add a `nul_terminated` flag to ArrayFacts and set it only when the bytes are not packed, because a terminator after packed data means nothing to a reader of text. With the flag set, the dimension becomes NAME_SIZE + 1 and the list form closes with a 0. The string form probably gets its 0 from the literal's own terminator, but that needs a look. The incbin form appends `.byte 0` after the `.incbin`. The empty case then still yields exactly one 0 byte. The header also gains a NAME_NUL_TERMINATED define.

The incbin body now lives in its own function, incbin_array, which is declared here. incbin_definition keeps its hash comment and calls it, and other code can emit the array without the run-check part. The run token's settings string has to include the flag so outputs that differ only in the terminator get different hashes. The option parser needs `--nul` as a flag, with help text. Tests should check that NAME_SIZE excludes the 0 and that the byte is present in each form. They should check that the empty input gives a single 0, that packed input ignores the option, and that the token changes when the option changes.